The bench tool can already measure the halves cut's peak memory and time a single watermark file's steps, but it has no way to see what a whole watermark run costs. We need to know how much memory the text run takes over a folder of large pictures, as the window runs it, and where the time goes for each file in a text run and a picture run, broken into the run's own steps. Without these figures we cannot tell which step to speed up or whether large batches are pushing memory too high.

Today the bench has a per-file mode, FileSteps, and a memory mode, HalvesMemory, that runs only the halves cut and then reports peak memory. Neither follows a real watermark run: FileSteps times one file in isolation, and nothing reports the memory of a run over many files. What I need is two new modes selected by the third argument, alongside batch-steps, outputs and quality, so the existing dispatch in main is where they hook in.

For memory, the simplest faithful approach is to start the way the run modes already do with StartForRuns, hand the folder memory-run to RunOver with BatchOperation::Text so the run goes through the same path the window uses, then read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and print PeakWorkingSetSize in megabytes as watermark_4000_peak_working_set_mb. It has to be its own invocation, like halves-memory, because a peak working set is only meaningful if nothing else ran in the process first. I flush stdout and end with ExitProcess(0) so the figure is out before the process goes away.

For the step timings I could call RunOver and time around it, but that only gives a total. Instead I write RunSteps to walk the list the way the run does, timing each step on its own: select the item and load it, take up whatever the renderer prepared for this path, prepare the next item ahead when there is one, render the preview, process pending events, draw the text watermark and present it for the text run only, clone the remembered bitmap from the original bytes, mark and encode, and write. Each accumulator is divided by the file count and printed with a prefix, step_text_run or step_picture_run, plus a whole per-file average from the wall clock around the loop. The picture run still prints a draw-text figure, which just stays zero, so both runs report the same set of names. The run-steps mode does both runs, text over steps-text and picture over steps-picture, in one process after StartForRuns.

The one thing the loop needs that the window code does not give back is the original file bytes: LoadSelectedFile reads the file, shows it, and discards the buffer. Reading the file a second time inside the bench would add a read the real run does not do and skew the load figure. So LoadSelectedFile should return the Bytes it read, and LoadListItem, which does not need them, casts the result away. That keeps the window's behaviour as it is while letting the bench pass the same buffer to CloneRemembered and MarkFile.

Edge cases: PrepareAhead must only run while number < count, since the last file has no next item, and it needs a LaidBacking built from the draw panel's FreshBacking, as the run presumably builds it. The folders must hold at least one picture, as every figure is divided by the count. Since WriteWholeFile writes the marked bytes back over the path, the step folders are overwritten and should be working copies. The watermark mode is set from the operation before listing so the list and preview follow the right mode. I also document file-steps in the usage header, since it exists but is not listed.

To check it, running run-steps over a small folder should print all ten figures for each prefix, with the text-draw figure zero for the picture run and the per-file figure no less than the sum of the steps. Running watermark-memory over memory-run should print one positive peak figure and exit with code 0.